The crash test that kills a saving child process with SIGKILL relies on a fixed sleep before the kill. On a slow or heavily loaded machine, the child may not have finished even one save by then. The test then kills a process that never wrote anything, so it checks nothing useful or fails spuriously. The kill should always land after at least one completed save and during later saves, however fast the machine is.

Right now the parent forks, the child runs `save_forever(path)`, and the parent sleeps 150 + 37·round milliseconds before sending SIGKILL. Opening the SqliteCheckpointer, building the state and doing the first save and save_writes can take longer than that under load, for example with sanitizers or a busy CI box. Then the kill arrives before any checkpoint exists, and the assertion that a loadable latest state exists is racing the scheduler. A longer sleep would only move the threshold and make every run slower. What I want is a real signal from the child that its first save has landed.

I'll create a pipe before fork. The child closes the read end and passes the write end into `save_forever`. After the save and save_writes for step 0, it writes one byte, and it `_exit(4)`s if that write fails, so a broken pipe can't look like success. The parent closes the write end and blocks in read. Once the byte arrives, it sleeps a shorter, still round-varying 20 + 37·round ms so the kill lands at different points in later saves. If the child dies early, for example by throwing and exiting with 3, the parent's write end is already closed, so read returns 0 rather than hanging. I assert that read returned 1, with a message naming the round. The read end is closed each round so descriptors don't leak across the four iterations.